When an import of Tomboy notes fails, the error message explains why: a note has no note-content, a number field is not a number, or the folder cannot be read. These explanations are always in English, even when the rest of the application runs in another language. They should be translatable like the other user-facing text. They should also match the wording of the other import readers so translators can handle all import errors together.

The Tomboy reader builds each failure cause as a fixed QStringLiteral and hands it to FileProblem together with the path. There are three such causes: a number field whose text does not parse (reported with the element name and the value), a note lacking note-content, and a folder that is not readable. Because these are plain literals, the translation tools never pick them up. A user running Quillpad in another language gets a localized dialog around an English sentence. The same fix is being applied to the xpad, Sticky Notes applet, source-file and import-detection code. I want all of them under one translation context, "ImportReader", so translators see the whole set of import errors in one place.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, which also means including QCoreApplication. For the number message I keep the %1/%2 placeholders inside the translatable text and call arg after translate, so a translator can reorder the element name and the value. The path is still joined by FileProblem outside the translated cause. XmlProblem(reader) is left alone here; whether its text is translated needs a separate look. A test should check that the returned messages, with no translator installed, are unchanged, including the substituted element name and value.